Sharing a course has no single entry point. Today the code can only build the share text and link, so every screen that offers "share" has to open and lay out the share sheet on its own. We want one call that opens the course share sheet as a bottom sheet in the interface language and tells the caller when the sheet closes.

Right now ShareUtil only knows how to make a courseLink and a CourseShareContent, meaning the message, subject and title, from the name, instructor and slug. Presenting it is left to the callers. I'm adding a static coroutine, ShareUtil::shareCourse(QWidget *context, Course course). It finds the Navigator for the widget and returns early if there isn't one. Then it builds the content, creates a ShareSheet, and awaits pushOverlay with Bottom placement, so the task finishes only when the sheet is dismissed. I'm routing through the navigator's overlay stack rather than showing a free-floating dialog so the sheet lives wherever the other overlays live.

The sheet needs a language code. I'm taking it from context->locale(). The assumption is that the root widget's locale follows the interface language, which I'd like to verify. Arabic maps to "ar" and anything else to "en". Course is only forward-declared in the header and taken by value, so the .cpp has to include the course model.

Tests should cover three things. With no navigator, nothing happens. An Arabic locale produces an "ar" sheet. The task resolves only after the overlay closes.